When a mixture component's percentage comes in through a CSV or MER column labelled "Percentage", a value written with a percent sign, such as "40%" or "12.5 %", is not accepted. Only the record field named componentPercentagePercentage tolerates the sign today. Both spellings should accept a trailing "%", so imported mixtures keep their percentages. Other numeric fields, such as Amount, must still reject a percent sign.

At present SetCsvIntegerValue and SetCsvDoubleValue strip a trailing "%" only when fieldName equals "componentPercentagePercentage". For the double case they also trim the leftover whitespace, so "40 %" becomes "40". The CSV and MER files label the same value "Percentage", though. When that label arrives as the field name, the "%" stays, and the value fails the numeric check. The import then loses a value the user wrote sensibly.

I'll move the name test into one small helper in the anonymous namespace. It accepts either name, and both setters call it, so the two spellings cannot drift apart. I'm not stripping "%" for every field, because a percent sign on something like Amount is likely a real data mistake and should still be flagged. Tests should cover three things. The first is "12.5 %" under "Percentage", which should give 12.5 and exercise the trim after the sign is removed. The second is "40%" under "Amount", which should stay empty and report a problem. The existing componentPercentagePercentage case should keep passing.